Our prayer times go wrong in several places where a real user could be. At high latitudes, when the sun only just reaches the Fajr or Isha angle, the times are off. Isha that falls after midnight is misplaced. Polar-night days and short Arctic days come out wrong. East of UTC+12, for example on Chatham, a date can get the next day's times. In bright summer nights, Isha can even land after the next day's Fajr. Each time should be within a minute of when the sun actually stands at its altitude, for the zone's own civil date. Isha must never pass the next Fajr.

The calculation in use now is built on Meeus. For each date it takes three solar positions a day apart and interpolates between them. It picks the transit nearest to local mean noon, with the date judged by longitude, and from there a single estimate step gives each time at an altitude. Results are hours of universal time counted from 0h of the date. The test file only checks the calculation's own guarantees and relies on the adhan comparison for accuracy. Nothing here holds the times to the sun itself in the places where that approach breaks.

I can name three causes. First, one estimate step is poor when the sun barely reaches the angle, because the hour angle moves sharply for a tiny change in altitude. Reykjavik in early September at 17.5 degrees, and Isha after midnight in Berlin or Stockholm, are the clear cases. Second, the Asr shadow is taken from the sun at 0h UT rather than at the day's own noon, and that matters on short Arctic days. Third, choosing the date by longitude disagrees with the zone's clock east of UTC+12. At UTC+13:45 on Chatham the civil day runs a day ahead of the sun's day at the date line.

The fix I am going for replaces the estimate with the sun seen from one place. I want its altitude at any instant, and the instants it culminates or stands at an altitude, found by iterating until the answer settles. The days are then taken from the zone's civil day, not from longitude. I prefer this over patching the interpolation with more steps or special cases, because the failures share a single root. The answers come from a formula that is only good near the guess. With a real solver, the polar-night rule also becomes something I can state: Dhuhr is the day's own transit, and the other times keep the nearest sunny day's distances from its transit.

The edge cases drive the tests. One is the first sunrise after the polar night in Tromso. Others are a short November day, checked with both standard and Hanafi Asr, and mid-December polar night. For fixed-interval methods, Qatar's and Umm al-Qura's 90 minutes can run longer than the whole night. The tests must show that such an interval gets cut short at Fajr, and that Oslo's nights are long enough for it to fit. Zones at the date line include Chatham, Apia, Kiritimati, Tongatapu, Fakaofo, Pago Pago at UTC−11, and Auckland with its clock changes.

For the tests I am adding three data-driven cases. The first, agreesWithTheSun, compares each formatted time with values from an exact bisection solver (tests/prayer/reference/sun.mjs), within one minute. The difference wraps across midnight, so 23:59 against 00:00 counts as one minute. The second, civilDayOfTheZone, walks every day of 2026. Each Dhuhr must fall on that date on the zone's clock, within three hours of 12:00. Each Fajr must follow the previous Isha, and each Isha must come more than 23 hours after the last. The third, ishaBeforeTheNextFajr, walks April through August under several high-latitude rules. Isha must not come after the next Fajr, dayPartAt must report Morning at that Fajr, and a flag records whether an interval method was ever cut. I will need a small calendarAt helper, and HighLatitudeRule registered as a metatype so it can serve as a data column.

Other code moves with this. The rule that Fajr ends Isha's night affects the day-part logic and the reminder watch. On Chatham, the quiet after Isha has to hold past midnight, and the next prayer has to be the coming Fajr. The "until the next morning" pause probably becomes the next Fajr, which needs a look in the reminder gate.